The wallpaper builder keeps its own private wrapper class just to free the global memory blocks it allocates or gets back from the picture library. The rest of the project is moving to one shared set of owning handle types for globals, files, registry keys, palettes, mutexes and snapshots. This one-off copy duplicates that work and can drift from it. I want the builder to use the project's common way of owning these blocks. Every block must still be released on every path, early failures included, and wallpaper output must not change.

Right now the anonymous namespace defines `GlobalBuffer`. It wraps an `HGLOBAL`, calls `GlobalFree` in its destructor when the handle is non-null, forbids copying, gives an explicit bool test, and has `bytes()`, which casts the handle to `BYTE*`. `BuildFromPixels` uses it for the scaled and cropped buffers it gets from `AllocateBytes`. Both `BuildWallpaperFromFile` and `BuildWallpaperFromResource` use it for the pixel block that `pic_ReadImage` or `pic_ReadJPG` returns. `ReadCleanly` takes a `const GlobalBuffer&` and tests it for null before it looks at the error and warning counts.

There is no bug in how this class works. The issue is duplication. The project is gathering handle ownership into `services/handles.h`, and the neighbouring test and instance code already uses its owning types, relying on `get()`, `release()` and the explicit bool conversion. A separate RAII class in this file is one more thing that could fall out of step with the shared one. So I am dropping it and using the shared global-block owner. I still need to confirm in the header that this owner frees with `GlobalFree`, treats null as empty and cannot be copied, so that nothing changes here.

The one thing the shared type probably should not take on is the byte view. Reading an `HGLOBAL` as a pointer is only valid for a `GMEM_FIXED` block, where the handle is the address. A generic owner should not carry a method that quietly assumes this. Instead I will write a small local `Bytes` function next to `AllocateBytes`, with a comment stating the fixed-block assumption, and pass it the owner. The old `bytes()` made the same cast, so the blocks the library returns are treated exactly as before. It is still worth checking that `AllocateBytes` really asks for fixed memory, since the comment will now say so outright.

For edge cases, `AllocateBytes` returns null for a zero size or for anything above 0x7FFFFFFF. The bool test on `scaled` and `cropped` then returns 0, and whichever block did get allocated is still freed. Every early return after a failed `pic_ResizeImage`, a failed `pic_CropImage` or a non-zero `PicGetLastError` also leaves cleanup to the destructors, as it does today. The order of events stays the same. `ReadCleanly` is evaluated first, then `pic_CloseSource`, and the pixel block is freed when the scope ends. In the resource path that is still before `FreeResource`.

The includes need the handles header. The `ReadCleanly` signature changes to take the shared type. Every `.bytes()` call becomes `Bytes(...)`. The matching test helper that reads images back by hand, and the palette test that deletes its palette by hand, should move to the same owners so the whole area uses one pattern. I will do that as part of this work.

The existing wallpaper tests should pin this down. A good build from a file and from a resource must still produce the same BMP. A read that fails or raises a codec warning must still return 0. A source with an implausible size must still be rejected before any buffer is used. I cannot see a leak directly from a test, but running these failure paths under the debug heap would catch any block the new ownership fails to free.